The sources do not match the project's formatter settings, so running the formatter over a file produces churn that has nothing to do with the edit at hand. In this file the include block is out of alphabetical order. Some switch cases put the return on the same line as the label. A few long initializers and expressions are wrapped differently from what the formatter emits. Other files show the same drift. I want the file to come out unchanged when the formatter runs, with no behaviour change, so that later diffs show only real edits.

This is a formatting pass, so nothing the code does should change. Today the file includes "messages.h" between the two engine headers. mode_option and pair_cost put each case label and its return on one line. The units table in format_duration is split after "hours". The pair_seconds index in progress_pair_done is wrapped inside the subscript. The formatter sorts includes within a block, does not allow short case labels on a single line, and prefers breaking before the member access rather than inside the brackets. So each of these spots differs from its output.

The include reordering is the only part that could in principle matter. I would move "messages.h" after "engines/select_perm.h". That matters only if a header relies on something an earlier include happened to provide. Here the order only changes between an engine header and the messages header, and the system include stays in its own block above. I expect it to be harmless, but a rebuild will confirm that no header leaned on the old order. Splitting the switch cases keeps every case and the trailing fallback returns exactly as they are, including the cov_missing checks in the dependent modes. The units table keeps its four entries and values. The pair_seconds index expression stays the same arithmetic.

I could hand-edit only the lines that bother me. Instead I would run the formatter over the whole tree with the project configuration, because the same drift shows up elsewhere. It appears in single-line for loops, trailing comment alignment in Progress and FullDepWork, the best_k calls with lambda arguments, and the include order in the header that declares Progress. Doing it in one sweep means every touched file reaches the formatter's fixed point at once, and later runs stay quiet. Hand edits would likely miss cases and leave the next run to pick them up.

For verification there is no behavioural test to write. What should hold is that the build succeeds and the existing tests pass unchanged. A second formatter run over the tree should then produce no edits, and a formatting check in CI would be the natural way to keep that true.